The destination list in the update window is only as wide as it happens to lay out. A long MIDI destination name gets cut off, and once that destination is unplugged its "(gone)" mark is cut off with it. Nothing lets the user read the whole name or tell two similar ones apart. The list should widen to fit its longest entry, up to a sensible limit, and always offer the full name in a tooltip. The real-time run test should also cover changing destination after picking the file, and a second run after a pause.

Today the window test only checks that the status line can hold the longest position text and that the progress bar tops out at 100. Nothing checks the destination list once a name gets long. In the JACK run test, the second destination is selected with a Down key before the file is chosen. There is a single real-time run, and the test checks only what the second client received. So two paths go unchecked: choosing a file for one destination and then switching to another, and running again after the first run has finished and some time has passed.

For the list, I make the controller's ShowDestinations set a tooltip on every item: the label, plus the identity in brackets when the identity differs from the name. The combo box itself carries the current item's tooltip, or a generic "MIDI destination" when nothing is selected. Its minimum width follows its size hint, capped so that one absurd name cannot make the window enormous. I prefer this to eliding the text by hand. Qt already measures the items, and the tooltip holds the whole string no matter how the label is drawn. The test then gives the fake MIDI service a 60-character name and announces a change of destinations. It chooses that name, takes it away again, and processes events so the layout settles. After that, the list's tooltip should be exactly the name followed by " (gone)", with no bracketed identity. That probably holds because the fake's identities equal its names. The list's width should also be at least the font's advance for the current text.

For the run test, the order changes. First I choose the file while the first destination is selected, and only then press Down. The comment states what I want pinned down: the newly chosen destination also gets the opening message before the run. The first destination should end up with exactly one message, the first entry of the expected sequence, and nothing more. I check it through a small helper. It waits for a count, reports how many messages arrived against how many were wanted, and returns the bytes.

I wrap the run in a loop of two. Before the second pass the test waits 6 seconds and chooses the file again. Before each click the status must read the click-Update notice, so the window is ready both times. Each run must still take at least 1400 ms, as it did before, since it is paced in real time. Each must also end with "Updating is completed !!". The second client should then hold the expected sequence twice in a row. That shows the first run left nothing behind that gets in the way of the second.

Because the loop adds one extra run, the later cancel and unplug steps shift by one. The unplug check must now wait for the fourth end instead of the third. Its bounds stay as they are: an end within 2000 ms, and no later than 500 ms after the close.

The pause between runs is real. A related fixture elsewhere now also retries a round when the output port is refused, as well as the client, right after an earlier client was killed. There is also a new guest-side driver for stepping through the workflow with idle gaps. So timing around client teardown is a concern, and the 6-second wait is there on purpose, not as padding.